Several test sources no longer match the project's clang-format style. The matrix tests in the slmath mat4 suite have lines that run past the column limit, and one expression is broken in a place the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and keeps any format check from passing. The goal is for these sources to come out unchanged when the formatter runs over them, without any change to what the tests construct or assert. The same cleanup is needed across the other test files that have drifted.

The mat4 tests are correct as they stand. ProductOrderMatters builds a matrix `b` from four `vec4` rows and checks `a * b` and `b * a` against expected matrices. DeterminantAndInverse builds a 4×4 `a` with determinant -132 and a `trs` product of translation, rotation and scaling. The problem is only layout. The constructor of `b` and the constructor of `a` each sit on one line that, by my count, runs one and four characters respectively past what I take to be the 120-column limit. The two `EXPECT_TRUE(a * b == mat4(...))` calls wrap in a way the formatter does not produce. The `trs` initializer breaks after the second `*`, but it would fit on one line if it broke after the `=`.

The cause is probably that the formatter settings were changed, or that these files were written by hand and never run through the formatter. The other test files show the same drift from the other direction: empty bodies written as `{}` where the style wants `{ }`, `template <>` on its own line where the style joins it to the declaration, and trailing comments padded into columns that the style no longer aligns. None of those patterns occur in this file. Here the only problems are line length and break placement.

I am not going to hand-tune each line. I will run the formatter over the file and accept what it produces, because any manual layout would just be rewritten on the next run. The result puts the fourth `vec4` argument of each long constructor on a continuation line aligned under the first argument. It breaks the comparison macros after `==`, so the expected `mat4` begins on its own line with its last row continued below. It moves the `trs` product onto one indented line after `=`. That last change is the one that could look surprising, since it joins lines rather than splitting them, but it is what the break penalties favour once the whole right-hand side fits.

The main thing I have to check is that the reflow changes only whitespace. Every float literal, the order of rows in each `mat4`, and the order of the `translation`, `rotation` and `scaling` factors must come out exactly as they were. The explanatory comments above each block, including the note that the determinant was computed by exact cofactor expansion, must stay where they are. Matrix multiplication is not commutative, so accidentally swapping operands while rewrapping would quietly change what the product tests check.

The other test files need the same treatment in the same pass: the texture, memory manager, hash table, world render, animation and framework lifecycle tests, plus any others the formatter touches. Fixing one file at a time would only leave the tree half-clean. I should also make sure nothing in the build or a pre-commit hook uses a different formatter version that would disagree with this layout.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suites still compile and pass with the same assertions, and that a second formatter run over these files makes no further edits. That second run is what shows the files have actually converged on the style.